SQL queries over Paradox tables go through the general per-field read, which builds a QVariant for every value. That value is then converted again for SQLite. This is wasteful on large scans. DBF tables are getting a direct path from record bytes to the SQL value, and Paradox should have one too. It should cover text, integer, number, money, logical and date fields, and it must give exactly the values the existing path gives. Any field it cannot handle should still fall back to the ordinary read.

Today ParadoxTable only offers readField(), which calls decodeField() and returns a QVariant. The SQL layer then turns that into an integer, real or text. I want a readFieldTo() that writes straight into a FieldSink. It handles only the simple types: kAlpha, kShort, kLong, kAutoInc, kNumber, kMoney, kLogical and kDate. For anything else it returns false so the caller uses readField(), and an out-of-range field index also returns false. Alpha is trimmed at the first NUL with qstrnlen, and an empty string becomes null. The text goes through the codec's toUtf8, which hands back the record bytes themselves when they are plain ASCII in an ASCII-compatible code page. If the codec is not single-byte, I return false rather than convert. Other types are null when all their bytes are zero. Number and money become reals. Logical becomes 1 unless the byte is 0x80. Dates reuse decodeValue, so I catch EngineError and fall back, letting readField() report the location. Dates outside years 1 to 9999 also fall back, and otherwise dbf::putSqlDate writes the date text. The integer types go through decodeInt.

The rule is that the fast path must match what SQL would get from readField(). A test should read every field of sample tables both ways and compare a recording sink's output against the expected conversion of the QVariant. That covers nulls, empty alpha fields, logical false and non-ASCII text. The sink has to be unchanged whenever the function returns false.